In the asset manager tests, pixel colours read from a wxImage and from a BitmapA come out as hex strings that may not be spelled the same way. The same colour should give the same "#rrggbb" text from both paths, so tests can compare them directly.

The fixture has two pixel helpers. The BitmapA one formats with snprintf and "%02x", so its hex digits are always lowercase. Pixel, for a wxImage, just returns vorntest::PixelStr. That string probably uses a different letter case, because any colour with hex letters in it, such as the pink used for error pictures, would not match between the two forms. Tests that load one asset both as wxImage and as BitmapA then fail or need hand-adjusted expected strings.

I could change PixelStr itself, but it lives in the shared test utility and other tests may depend on its current spelling. So I will make the fixture's Pixel pass the result through ToLower from vorn/util/text.h, and add a comment saying it now matches the BitmapA spelling. Pixel returns only "#rrggbb", so callers must compare it with the non-alpha BitmapA form, not the eight-digit one. A test should check that a colour containing hex letters reads the same through both Pixel and the BitmapA helper.